Saving a memo checks the row against the values the person saw. To do that, it reads the row's date, check number, payee and amounts with its own copy of the select list and its own code to build the row values. The same query and reading code also live in the entries code. If one copy changes and the other does not, the check can compare different things and refuse a valid save, or pass a wrong one. The column list and the way the values are read should have one definition.

At present setMemo builds its own "select iif(typeof(TransDate) = 'text', TransDate, ''), CheckNum, Payor_Payee, WithdrawalAmt, DepositAmt" and then builds Entries::RowValues from bytes(0) and text(1..4) by hand. Entries' rowValues does the same with its own literal. AsShown compares against values in that exact shape, so the two copies must stay in step. Nothing enforces that today.

I give the entries code the column text and a reader of the row values. I keep the where clauses with each caller, because setMemo selects by TransNum plus BankAccess::inBankSeenBy with the user as ?2, while rowValues selects by TransNum and Bank. One shared query function would have to take that filter as a parameter. The select list and the reader are the only parts that really repeat. Both queries are static QByteArrays, built once, and the column order stays the same, so the indexes in the reader still match. A test should save a memo on a row whose values match what was shown and see it succeed. It should also change the payee or amount and see setMemo return false with no change to the Memo. It should pin down that a non-text TransDate still reads as empty in both paths.